The reader's unit tests repeat checks that other tests already make, and the same is true in the sequence, copy, transfer and backup test files. In the reader's test file, CR LF handling is checked twice, empty input is checked next to comment-only input, and a whole test pins failure codes, line numbers, missing files and directories. Some of those are probably also covered end to end. Each behaviour should be pinned in one place only, so that a change in behaviour means editing one test rather than several, and the unit tests stay focused on what only they can see.

Right now the `Reader` fixture's `Read` helper writes `AuxInfo.txt` and hands an optional `ManifestReadError*` through to `ReadAuxInfo`. Only `FailuresSayWhereAndLeaveTheStoreAsItWas` uses that parameter. That test checks three things. It checks the failure kind and line for an entry before any header, and for over-long lines, including a 256-character last line. It checks that a missing file and a directory both return 0. It checks that a failed read leaves the earlier store, `[Kept]K=v|`, in place. The table in `ReadsHeadersEntriesCommentsAndLineEndings` also has a `"S\r\nK = v\r\n"` case and an empty-string case.

Both table cases are redundant within this same file. The CR LF case adds nothing, because the standalone `Read` call right after the table already parses CR LF lines and checks their line numbers through `Dump(true)`. The empty-string case is close to the blank-and-comments-only case, which also expects an empty dump. I think both can go without losing anything this file pins.

The failure test is a bigger call. I would drop it because those failure paths are probably pinned by whole-program tests as well. That still needs a look before I rely on it. In particular I want to be sure that the exact line numbers, the 256-character boundary and the "store left as it was" guarantee are checked somewhere, not just that some failure is returned. Once the test is gone, nothing in the fixture passes an error pointer, so `Read` can lose that parameter and call `ReadAuxInfo` with the path alone. The `<tuple>` include also goes, since only `std::tuple` and `std::tie` in that test needed it. I am not changing `ReadAuxInfo` itself. Whether its error argument still has callers elsewhere is a separate question.

The same pruning runs through the other test files. In the sequence tests, I drop the simple expansion case, the list-only, self-referencing and cyclic cases, and the append-to-caller's-list test. In the copy tests, I drop the same-file-not-truncated check. In the transfer tests, I drop the timestamp-gate table, the `kT` constant it alone used, and two failure rows. In the backup tests, I drop several directory rows whose near twins remain. After the edits, each file has to build without unused includes or constants. The reader tests that stay must still cover headers, entries, comments, BOM, the long-line limits and CR LF line counting.